Clicking a facility or a locked tile in the factory view should open the matching screen, but the factory tools are not yet tied to the research, facility and expansion dialogs. A research office should open its research popup, another facility such as a power plant should open the facility dialog titled with its task name, and a locked zone should open the expansion dialog with its size. Bulldozing an office whose popup is open must close that popup before it draws a view that no longer exists. Without this, players cannot reach these screens from the map.

The factory tools singleton, GUI_FactoryTools, is the point the factory view calls for showResearchPopup, showFacilityDialog and showExpansionDialog. Those screens live under the screens folders and need the window manager and mission data. I would rather not make the factory view code depend on them directly. So I plan to have the screen layer install its handlers into the tools object at startup, through a small hooks header next to the facility screens. The factory view keeps calling the tools as before, and the reset on the tools object can clear the handlers again. The other choice, having the factory view include each dialog header itself, would tie a low-level layer to every screen.

The hard case is lifetime. The research popup keeps a reference to a GUI_Facility view, and that view points at a SIM_FacilitySlot. If SIM_Placement::RemoveSlot bulldozes the office while its popup is open, the popup has to close before its next draw reads the view. Otherwise it would touch a slot that has just been freed. The screen side therefore has to notice that the slot is gone and close the popup within the frame. The facility dialog needs the same care, but its title is copied from the task's GUI name when it opens.

The test places a research office and a power plant on the first mission. It opens the research popup and checks that it points at the office's slot. It opens the facility dialog and checks that its title matches the plant task's GUI name. It then bulldozes the office between frames and checks that no research popup is still open. The GUI_Facility views live in an inner scope, and everything is closed with GUI_WindowManager::CloseAll before they are destroyed. Last, the expansion dialog for "Loading Yard" should report "9 X 9", and the tools are reset so other tests do not inherit the handlers.